Some multi-species fits stop at a false minimum and report it as the best fit. In one case, two species started at 0.5 × s, and the slower one is walked below 0 S while the faster one sits between the two real boundaries. In another, a three-species simplex fit merges two species and adds a spurious small one. The residuals at these ends clearly show a misfit, not noise. The fitter should leave such ends and reach the true minimum, and the test tables should check that it does.

The parameterised table tests already hold cases like "across zero", each built as a TableSet with species, noise, a seed, scan geometry, start factors, and the flags fromTruth and everyFitReachesTheBest. Today the fitter handles species that have no say. It does nothing, though, about an end where every species has its say and the fit still misses, such as a species at s ≤ 0 standing in for another's boundary, or two merged boundaries beside a small spurious species. No small step leads out of either. I plan to detect these ends from the residuals rather than from the parameters. ResidualsRunTogether takes the Durbin–Watson ratio within scans, and EndLeavesAMisfit flags an end when that ratio lies more than 4 standard errors below 2 and the rmsd is above resolution, so exact fits and fits over too few points are left alone. At a flagged end, the odd species is placed beside or splitting each positive-s species, and the lowest point is fitted from once. Keying only on s ≤ 0 would miss the merged case, which is why the residual test is used.

The tests need to pin down both shapes. The first is two species with 1436 points over 29 scans, starting only at sFactor 0.5, which is where the walk below zero happened. The second is three species with 1422 points over 21 scans, using the default factors. Both need everyFitReachesTheBest set, and fromTruth set so that the best is known.